The service tests are split more finely than their subjects call for: checking that the request log stays bounded in bytes and checking that the control endpoints stay closed unless the service is started with its test switch are two separate tests, each starting its own service. I want these covered by one test whose name states both behaviours, with every existing assertion kept.

Right now RequestLogIsBoundedInBytes starts a ServiceProcess, drives it through a RawClient, and checks that the logged requests total no more than 1 << 20 bytes and that the last entry matches the last request sent. ControlEndpointsNeedTheTestSwitch separately starts a ServiceProcess with Control::Off and expects three things: a POST to /_control/fail-next?count=5 does not return 200, /_control/requests returns 404, and /d/quotes.csv?s=IBM still returns 200. Both are about what the service exposes and what it keeps, so I'll put them in one test and rename it to name both behaviours. This probably matches the grouping of related service-process checks elsewhere in the suite.

I'll add the Control::Off checks after the log assertions. A local called `service` is already in scope, so the second process needs a different name. I'll call it asUsersStartIt, because it runs the way a user would start it. Both processes will be alive at the same time. I still need to check that ServiceProcess gives each one its own port.

One tradeoff: ASSERT_FALSE(logged.isEmpty()) now aborts the whole test, so if the log is empty the control checks are skipped. That seems acceptable, but I'm noting it. The assertions themselves stay exactly the same, so the test still pins down the byte bound, the last log entry, and the control endpoints being refused without the switch while quotes keep working.